MakeDirExist relies on dbghelp being linked and loaded at startup only to create a directory path. That ties the program to dbghelp being present and resolvable when it starts. The dependency should go away, and directory creation should behave exactly as it does now.

Right now this file includes dbghelp.h and calls MakeSureDirectoryPathExists directly from MakeDirExist. That makes dbghelp a static import of the binary just for one helper. MakeDirExist makes sure the path ends in a backslash before the call, because the dbghelp routine only creates directories up to the last separator. It then returns -1 when the call succeeds and IsExistingFolder confirms the folder, and 0 otherwise. I want the dbghelp entry point resolved at runtime through a small systemlibs wrapper, probably using LoadLibrary/GetProcAddress. That keeps the exact dbghelp semantics, including the trailing-separator behaviour. Reimplementing recursive creation with CreateDirectory or SHCreateDirectoryEx could differ on edge cases such as UNC paths and existing files.

The wrapper has to fail cleanly, returning FALSE, if the library or export can't be found. Then MakeDirExist returns 0 instead of crashing. The dbghelp include goes, and the new header comes in. The import library in the build settings probably needs removing too. Tests should cover a nested path with and without a trailing separator, an already-existing folder, and a path whose component is a file.